The shop statistics request in StatisticsService::getShopStatistics packs the backend call inline inside the guarded wrapper together with the failure message, which makes the call site hard to read. Tidy it so the request and its error handling read separately, with behaviour unchanged.

Today getShopStatistics awaits api_call::guarded with two arguments: a Failure built from the "Failed to fetch shop statistics: " prefix and an "unknown error" fallback, then an inline lambda that captures shopId and calls ApiService::get on "statistics/shop/%1". The lambda and the failure message run into one long expression. I want to bind the lambda to a named local just before the guarded call and pass that name in. This is a readability change only: the path, the failure message and the parsing of the "data" object stay as they are.

The lambda captures shopId by value, so keeping it as a local in the coroutine frame across the co_await is fine. I still need to check whether guarded takes the callable by value or by reference, since it now gets an lvalue instead of a temporary. It probably compiles either way. A test should confirm that the request still goes to statistics/shop/<id> and that failures still carry the same message.